The child-window tests overlap and leave one behaviour loosely pinned. The matrix window's "slightly too narrow" case has its own test, which opens a probe window and resizes the main window, although the small-child-area test already loops over main-window sizes. Frame placement is split across two tests, and the second only checks that a frame moved back avoids an open window's position and stays inside the area, not where it ends up. I want fewer, tighter tests that state the exact geometry a frame gets when an open window sits where it would otherwise go.

Today MatrixWindowKeepsToASmallChildArea loops over two main-window sizes, 1280×1000 and 640×420. With room enough it expects no ContentsScroller. In the small case it scrolls to the far corner and checks that the cells are whole. A separate test, MatrixWindowWiderThanTheAreaScrollsOnlySideways, opens a probe matrix window only to measure its whole size, then closes it. It then shrinks the main window so the child area is 20 pixels narrower than that size, at a height of 720. There it checks that only the horizontal bar shows and that the viewport is as tall as the contents. Measuring the whole size is exactly what the "room enough" pass of the first test already has at hand.

So I fold the narrow case into that loop as a middle step. The loop runs over three named rooms: "room enough", "a little too narrow" and "small". It records frame->size() into a QSize during the first pass and reuses it in the second. The order matters, because the narrow resize is computed from form->width() and wholeArea() after the 1280×1000 pass, and the frame is closed at the end of every pass. I set the narrow height to 1000 rather than 720, which should leave plenty of vertical room. I drop the old ASSERT_LT and ASSERT_GT guards on the area. The assertions that stay are the ones about behaviour: a scroller exists, only the horizontal bar is visible, and every row is in view. Whether the frame stays inside the area is probably already covered by the shared part of the loop body, but I should confirm that before dropping the separate contains check.

Frame placement is the weaker spot. FramesKeepTheirCascadePlaceWhileTheirFieldsFit checks exact rectangles for four cases with no other window in play. FrameMovedBackNeverLandsOnAnOpenWindowsPlace puts a second window at the spot a frame would be moved back to. It only asserts that the frame's position differs from that spot and that the frame is inside the area. A frame shoved anywhere else would pass, so the rule is not really stated.

I merge the two into one table. The table opens Blob1 and Blob2 and gives each row a position for the other window. In the four original rows the other window sits at 590,390, away from anything. Two rows then pin the rule exactly. When the least-size move would land on 450,320 and a window is already there, the frame steps back one cascade step on each axis and keeps its least size of 150×80. When a frame larger than the area would be placed at 0,0 and a window occupies that corner, the frame goes to (step, step) and shrinks to 600−step by 400−step so it still fits. The step comes from ChildCascadeStep on the form's MdiArea, so the expectation follows whatever step the area uses rather than a hard-coded number.

The old "as large as the area" row disappears in this merge. Its behaviour is the same shrink-and-step path as the larger-than-area row, so I think it adds little. Still, I need to check that the placement code handles an exact-fit frame the same way before I let that row go.

No production code needs to change for this; the tests already call PlaceChildFrame directly with an explicit area size of 600×400, independent of the real window. What the tests must pin is that placement keeps a frame at its cascade place whenever its least size allows. A frame that must move goes one cascade step off any open window's place, never onto it. A matrix window only slightly too narrow scrolls sideways alone and shows all its rows.